The battery discharge page's day view builds its legend by hand from coloured text glyphs: a block for the plugged-in stretches and a dash for the line on battery. That legend should be the design system's chart legend instead, with one drawn sample per drawing. It should be described in the view model so it matches the chart and can be tested.

Today BatterySectionViews::day builds a DSRichLine out of runs. It is a Unicode square in DSColor::dataSecondary, the mains string, some spaces, a heavy dash in DSChart::line, and the on-battery string. The colours and the meaning live only in the widget code, so nothing checks that the legend agrees with the chart. I plan to give BatteryDaySegment a static legend() that returns a DSChartLegend. It holds an area sample in dataSecondary for "plugged in" and a line sample in DSChart::line for "on battery". The day view then hands that to a DSChartLegendView. Using the chart legend view instead of tweaking the rich line draws real samples, not font glyphs, and keeps the styling consistent with other charts. The DSRichLine include probably goes away.

I'll name the view "day-legend" so tests can find it. The core test pins the two items, their order, titles, kinds and colours. The page test, after switching to the day scope, checks that the legend widget exists and carries BatteryDaySegment::legend(). It also checks that the widget produced two entries.